The sequencer's user-register and memory addresses are scattered as private constants across the built-in implementation files. The timer addresses for now() and at() live in one file, the wait addresses in another, the feedback addresses in a third, and so on. Two different files each use a constant named kWaitTimerAddress for different addresses, 26 and 30. This makes clashes easy to miss and the memory map hard to review. I want every sequencer address the built-ins use defined once in a shared place, with names that say what each address is. The emitted code must stay exactly the same.

In this file, now() stores R0 with SUSER to address 28, which restarts the timer's cycle count. at() stores the target time to address 29. When the time is a variable it stores that register directly. When the time is a constant it first loads the constant into a fresh register with ADDI. Both addresses sit in an anonymous namespace at the top of the file. The other built-in files each do the same with their own addresses. The one real hazard is the duplicate name: kWaitTimerAddress means 26 in the wait code and 30 in the play-wait code.

I'll move all of these into a shared header, asm/SequencerAddresses.hpp, under a seqaddr namespace. Each address gets a descriptive name: kTimeReference, kTargetTime, kWaitTimer, kWaitCycles, kTimestampWait, kPlayWait, kSecondArgument, kLundeaTandem, kLundeaGeneratorWord, kLundeaIntegrationWord and kReadoutResult. Renaming the constants in place would fix the clash, but it would still leave the map spread across files. Each file then includes the header and drops its local block, and the now()/at() comments about what the timer does should move into the header. Some values in the readout file are trigger-word bits and range limits: kStartIntegration, kStartMonitor, kLastResultAddress and kLastTriggerValue. They are not addresses, so they stay local, and the comment over kLastResultAddress gets clarified.

Each new constant has to keep the exact value it replaces. For this file that means 28 for kTimeReference and 29 for kTargetTime, and kPlayWait must be 30, not 26. Tests should pin the emitted SUSER, ST and LD addresses for now(), at() with a variable and with a constant, both wait paths, the play wait, getQAResult, and the LUNDEA startQA words, so any mix-up shows at once.